OSC input is only drained when the main loop calls its poll step, so controller messages sent over the network wait on the main loop before they reach the controller. OSC packets should be read and handled as soon as they arrive, independent of the main loop. Shutting down must stay prompt, and the counts of malformed and ignored messages must stay accurate.

Today pollOscInput runs on the main loop. It drains the nonblocking socket into a shared buffer and parses each packet. The malformed and ignored counts sit in plain fields, with a flag so the first warning prints once. I want to move reading onto its own thread. That thread needs a way to sleep until a datagram arrives. Spinning on the nonblocking receive would burn CPU. A blocking receive with no timeout would make shutdown depend on some later packet arriving. So on POSIX I am giving UdpSocket a wait(ms) built on poll with POLLIN. It returns false if the socket is closed, on a timeout, or if poll fails. The Windows socket gets the same wait built on select.

The reader loop waits 100 ms at a time, then drains with receive, and checks a stopping flag between waits. That keeps the join in the OscInput destructor bounded. The counters become atomics. The first-message check uses whether fetch_add returned zero, which replaces the separate flag. A test should check that wait returns false on a closed socket and returns true once a datagram is queued. It should also check that the reader stops soon after stopping is set.